The concentration confidence intervals treat the power-law variance exponent as exactly known, even though we estimate it, or are given it, with a standard error. Away from the standard levels the exponent was learnt at, the response noise is really less certain than the intervals admit. The intervals need to reflect that extra uncertainty so coverage holds at the ends of the range, not just in the middle.

Right now PredictionVariance returns sigma^2 v(f(x))/wells plus grad Sigma grad^T, and v comes from the power law with a fixed Theta. ThetaSe is already stored on VarianceFunction, from the scatter of the levels or from the given theta, but nothing uses it. Under a lognormal view of the exponent, the expected value of mu^(2 theta) about a pivot grows by exp(2 ThetaSe^2 d^2), where d is ln mu minus that pivot. So I need the pivot itself. I'll add LogMeanCentre to VarianceFunction. EstimateVarianceFunction sets it to mx, since the line already pivots there. VarianceWithTheta sets it to the (Count-1)-weighted mean of ln Mean over the replicated levels, and falls back to the plain mean over the positive levels when no level is replicated.

I'll apply the factor only when Power is set and ThetaSe > 0. I'll clamp y to MuLow..MuHigh so it can't blow up past the standards. I'll put it behind an optional flag defaulting to false, so ConcentrationCv and other callers keep the plain variance, while both prediction-band inverters pass true. The wider intervals shift coverage up, so the simulation bounds need retuning. A reference test should pin ThetaSe too, since the factor now depends on it.